The close-and-exit test checks that the play mode is stored before the farewell pause, but not that the two play lists are written. Shutdown now saves the default list and the favourites through the shared play-list saving code. The test should prove that lists changed in memory reach their files, in the list file format, before the farewell wait begins.

ShutdownAndSave no longer calls its local SaveListFile with the default-list and favourites globals. It calls SavePlaylistFile for kDefaultListFile and, only when that returns 1, for kFavouritesFile. The two path constants move out of that file and now come from the play-lists header. The shutdown-order test in this file sets the play mode and, inside the sleeper, asserts the stored mode and that the song and effect have stopped. It never looks at the list files, so a broken save through the new path would go unnoticed.

I include the play-lists header so the test can use kDefaultListFile and kFavouritesFile. Before shutdown, the test fills gDefaultListHashes and gDefaultListNames with two entries and the favourites with one, then checks the exact bytes inside the sleeper. That means the header line, then CRLF-separated "hash|name" lines, with no trailing break. Checking at the first wait pins down the order: the lists must already be on disk when the farewell pauses. Using GBK names also covers the text encoding. The favourites assertion relies on the default save returning 1. If that save fails, the favourites file is never written and the test would say so.